The test that cancels a Zip while compressing is flaky. It waits on a background thread for a temporary "qbx" file to appear, and then presses Cancel. A builder that writes at copy speed can finish before that happens. The cancel should land at a definite point once packing has begun, so the test checks the cancel path every time.

Right now CancelDuringCompressingEndsAsACancel starts a user thread. That thread polls the root folder every millisecond until something starting with "qbx" shows up, then sets m_bCancelled on the progress dialog. This is a timing race. If the builder stores noise fast enough, packing ends before the poll sees the file. Then "pressed" stays false, or the cancel arrives too late to matter. A shorter sleep would not fix the race; it only narrows the window.

The fake window already overrides ExtractorTemplate, and its own packing asks for the template first. That call is a deterministic point inside packing, after the progress dialog exists. So I give FakeMainWindow an optional callback that fires inside ExtractorTemplate before it returns templatePath. The test then sets the cancel flag there, on the same thread, with no polling thread to join. Tests that leave the callback empty keep the old behaviour. The test should still assert that the dialog exists when the callback fires and that the callback ran at all. It should also keep checking that the only message is the command's own overwrite question.